Launching a program on Windows breaks when the program path or any argument contains non-ASCII characters. Input and output paths are already treated as UTF-8, but the program name and its command line are passed through the ANSI code page, so names such as accented or CJK file paths arrive mangled or the process fails to start. Program paths and arguments should reach the child exactly as the UTF-8 text the caller supplied.

In RunProgram the redirected input file is already opened with CreateFileW after converting its UTF-8 path through Utf8ToWide, and the comment there says as much. The process itself, though, is started with CreateProcessA and a STARTUPINFOA. The program path and the command line built from Quote(program) plus each Quote(argument) are raw UTF-8 bytes, and the A entry point reads them in the active ANSI code page. Any byte outside ASCII is reinterpreted, so the executable lookup fails or the child sees garbled argv. That mismatch is the whole bug.

I keep building command_line in UTF-8 with the existing Quote, because quoting only cares about spaces, quotes and backslashes, which are ASCII and survive conversion unchanged. I convert the finished string once with Utf8ToWide into a local std::wstring and pass its data() pointer, since CreateProcessW may modify the command-line buffer and needs a writable one, not a temporary. The program path goes through Utf8ToWide as well, and STARTUPINFOA becomes STARTUPINFOW; the handle fields are the same, so the redirection setup stays as it is. I also widen the comment to cover arguments. A test should run a helper through a path with non-ASCII characters, pass an argument such as one with accents and one with CJK text, and check that the echoed output matches byte for byte, alongside a plain-ASCII case to confirm nothing regresses.